Today the program joins its arguments into one command line and the kernel splits that line back into words at blanks. A file name with blanks in it therefore becomes several arguments, and the joined line is a short string of 255 bytes, so long argument lists or long paths can be lost. The commands should receive each argument exactly as the operating system passed it, whole and of any length. The joined text should still be available for the log banner. The test harness should start runs the same way the real launcher does.

Right now `kernelRun` takes a Pascal-style command line, builds a `std::string` from `PasView(commandLine)`, and sends `SplitWords(line)` to `ParseOptions`. Two things go wrong before the kernel even sees the arguments. The launcher has already joined argv into a `ShortString`, which is capped at 255 bytes. Splitting on blanks then breaks up any argument that contains a space. The argument vector is the only lossless source, so the kernel needs an entry point that accepts argv directly. The joined line keeps only its display role in the banner.

I don't want two copies of the run logic, so I'm moving the body of `kernelRun` into an internal `RunWords(line, words, record)`. It does the resets, reads the console attribute, parses options, runs the command, and converts the result to an exit byte, all as it does today. `kernelRun` becomes a thin wrapper that splits its line as before, which keeps the old behaviour for existing callers. The new `kernelRunArgs(commandLine, argc, argv, record)` copies argv into a `std::vector<std::string>`. A null argv is treated as empty. A null entry becomes an empty string instead of crashing. If nothing remains, "trelvane" is inserted as the program name, because option parsing probably expects word 0 to be the program. The header comment says an argument too long for a short string is refused with exit code 64 and never cut. That refusal has to live wherever words are copied into short strings, and it probably still needs a check.

The launcher's `main` should build a vector of `c_str()` pointers from the program path and its arguments, then call `kernelRunArgs`. The test helper `RunKernel` should do the same so tests follow the real path. Tests should pin down three things. A file name containing blanks must reach the command as one argument. An argument longer than 255 bytes must survive intact, or be rejected with exit code 64 where a short string is required. The banner must still show the joined line.